The benchmark suite has no figure for a year's sales report on a MariaDB entry. It also has none for how long the window stops taking keys while an F2 list prints. The operator feels both waits, so each should be measured and held to a bound.

This header declares the figure names in the figure namespace, and the measuring code refers to them by those names. It also declares ListsShown, the RAII helper that opens the inventory panel and the list window, but that class keeps its InventoryPanelView private. To measure a print of the F2 list, the measuring code needs to reach the panel that ListsShown already opened. The alternative would be to open a second panel or dig through fMain. A const accessor that returns m_panel is simpler, and it leaves ownership and teardown with ListsShown.

ServerSalesYear and ListPrintStep go next to the other externs, and the definitions and bounds live in the figures source. The server run marks ServerSalesYear skipped when there is no mariadbd, the same as the other server rows. The print measurement still needs its own check, and the table should show each new row with a value or a skip reason.